When the user's own line is picked during an idle moment (com2 is 1 or menumode is 99), it replaces her pose's idle line entirely. If that pose line would have had her stand up, she now stays stuck in the pose. She should still return to her costume's own pose and picture.

Right now poseReaction speaks the row's line, applies its change, and only then, if row.standsUp, restores the costume pose and picture from the wardrobe entry. In idleReaction, the branch for fields_.com2 == 1 or s.menumode == 99 only calls conversation_.pickuserline(). The pose row is never consulted there, so a pose she would leave by herself is kept.

I'll move the stand-up tail into its own private method, standUp, and declare it in the header. poseReaction keeps its behaviour and calls it when row.standsUp is set. In the user-line branch I'll look up the row with poseLine(kIdleEdition.poseLines, s.scene, d) and call standUp only if a row exists and has standsUp. I won't call poseReaction from that branch, because it would also speak and apply the row, and the user's line is meant to replace those. When there is no costume, standUp does nothing, as before. A test should check that a user line during a standing-up pose restores the costume picture, and that a non-standing pose stays as it is.